The tests that use the real document corpus assume it is always checked out. Without it, they fail on missing files, or a parameterized suite that reads its cases from the corpus manifest gets no rows and errors as uninstantiated. Corpus-based tests should skip cleanly when the corpus is absent, so a plain checkout still gives a passing test run.

Today the corpus test builds its rows by opening MANIFEST.tsv under CLERESTINE_CORPUS_DIR. The test body then copies each listed file from that same folder. If the folder is missing, the ifstream opens nothing and manifest() returns an empty vector. GoogleTest then complains about a parameterized suite with no instantiations, which is a failure, not a skip. Other tests copy corpus files directly and fail when the copy fails. One test checks QDir(kCorpus).exists() on its own, so the check is done in a single place and not in the rest.

I'll route the corpus uses that build paths with std::string through a shared RealCorpus helper. Its present() and folder() replace the raw macro, and a CLERESTINE_REQUIRE_CORPUS() macro skips the test. Here, manifest() can't skip, because it runs while the suite is being instantiated. So when the corpus is absent it returns a single placeholder row, "corpus-missing", with an empty file name. The test body calls the require macro first, so that row skips before it touches the file. A test should check that, with no corpus, the suite reports one skipped case and no error.